The text that says how each step of an identity write ended ("written", "skipped", "not tried", or the failing step's error) sits privately in the main window. As that window's work moves into a session object, the journal's step wording should belong to the journal, where every caller can use it.

Right now the main window has a private helper, StepText, in its anonymous namespace. It maps an IdentityStep to "written" or "skipped", to the error bytes as Latin-1 text for Failed, and to "not tried" otherwise. That wording is what goes into journal lines, so it belongs to the identity journal, not the window. I am pulling session logic out of the window into ServiceSession, and keeping the helper there would tie anyone who builds journal entries to the form.

I will declare JournalStepText in the journal header and include IdentityCommands.h there for IdentityStep. The body moves as it is, including the fall-through for NotTried, so the text stays the same. The window's callers then switch to the new name, and I drop the include of ArchiveGeometry.h, which the window no longer needs. A test should cover all four enum values and check that a Failed step with an empty error gives empty text.